The fixtures from MySQL 5.0 and 5.1 keep their classicmodels tables in ibdata1, and the test data does not include that file. Nothing checks how recovery handles this case. A test should confirm that every table definition is still read from its .frm file. It should also confirm that each table reports its data as missing rather than producing rows or failing silently.

Several test files load one database folder's .frm definitions into the engine, and each does it with the same six lines. They reset the recovered data, clear folder mode and the partitioned-table list, select the one folder, point m_hWndNotify at m_hWndMain, and call ReadFrmDefinitions. The classicmodels test and the MariaDB UUID/INET6 test both repeat this. The new no-ibdata1 test needs the same sequence for two fixtures. Copying the block a third time would let the copies drift apart. So I'll move it into a shared inline helper in this test support header, placed next to SaveRowsAsScript, and call it from all three tests.

The helper does no cleanup afterwards, because the current callers do their own teardown. The new test has to call ResetRecoveredData and clear m_strIbdataPath itself between fixtures. The test should pin down a few things for each fixture: exactly one database and eight tables, a column count above zero for every table, no rows from SaveRowsAsScript, outcome Failed, and a save problem that says "ibdata1 is not present".